Ctrl+F in a list grid with a lazily loaded list freezes the whole window while the database is searched. On a long list, or while another program holds the database, the window stops painting and its timers stop, and the operator cannot stop the search. The window should keep going during such a search. After a short moment a progress window should show how far it has got and offer a way to cancel. If the list is reloaded or cleared, or the grid closes while the search runs, what the search finds should be dropped, and a stopped search should not be reported as "not found".

Today findInDatabase runs on the GUI thread. It builds a ShowsText from the columns' decimals and opens a Db::Scan on the list's select and parameters over the program's connection. It then makes two passes: from the row after the current one to the end, then, after scan.restart(), from the first row up to the current one. Each row whose database values match is grown into the grid with readAround and checked again with rowShows. The loop goes on if the grid shows that row differently. Nothing returns to the event loop until the search ends, so a long list or a busy wait on a lock held elsewhere hangs the window for the whole time.

The stepping has to leave the GUI thread, and it cannot share the program's connection there, so I give it a connection of its own. That needs a Db::Reader opened from Db::fileName() and Db::busyTimeout() and given a pointer to an atomic cancel flag, so a busy wait can be cut short. It also needs a Db::Scan that takes that reader. The database module still needs a look to see that these fit. I use a single pass over the rows instead of two. It returns the first match at or after `from`. When the range wraps it remembers the first match up to `until` and falls back to it, which avoids a second run of the select. The thread touches only its own members, and the grid reads `found` and `refusal` after waiting for the thread. Destroying the search sets the flag and waits for the thread, so no thread outlives its data.

On the window side I run a QEventLoop. For the first 150 ms it excludes user input, so painting and timers go on but keystrokes wait. After that a modal QProgressDialog appears, named from the grid's objectName plus "Find", and its cancel stops the search. A 50 ms tick refreshes the count. The maximum is rowCount, or 0 for a busy bar while the totals are pending. The same tick checks that the grid still exists (a QPointer) and that m_loads has not changed. The dialog is a child of the grid, so it goes with the grid. When it closes I reactivate the grid's window if that window was active before, so the next Ctrl+F reaches the grid.

The outcome can no longer be a plain bool, so findInDatabase returns Found, NotFound or Stopped. find() returns quietly on Stopped, because the grid may already be gone and nothing should be told. findNext compares with Found. The header comments for findNext and findInDatabase need to say this.

There are some edge cases. A match that the grid shows otherwise starts a fresh search from the next row while the same window stays up. If that match was the current row itself, the result is NotFound, so the search cannot loop forever. A Db::Error from the thread is rethrown on the GUI thread, where the existing handlers report it.

Tests should hold a database lock so the search blocks on the busy time-out. They should check that a window timer keeps ticking, that the progress window appears no sooner than 150 ms with the counted rows as its maximum, and that clicking its cancel ends things well before the time-out. After that, the current row should be unchanged, no dialog beyond the prompt should have appeared, the progress window should be gone, and a repeat Ctrl+F should find the row. Another test should reload the list during the wait and check that the result is dropped, and destroying the grid mid-search should also stop it.